The crossword generator's random-number interface has a generic name that says nothing about what it belongs to. The crossword window is being wired into the main program, so the interface should get a name tied to the crossword code. Generation behaviour must not change.

The abstract class `RandomSource` sits next to `Crossword` in the crossword header. It declares `SeedFromClock` and `Random(m)`, and `Random(m)` returns a uniform integer from 0 to m − 1. `ClockRandom` implements it, and `CrosswordGenerator` takes it by reference and stores it as `random_`. The test fakes `ScriptedRandom` and `SeededRandom` derive from it too. The main program is starting to construct the crossword dialog and form, so this header probably reaches more of the application than before. A bare `RandomSource` there reads as a program-wide facility, which it is not. I prefer renaming it to `CrosswordRandom` over adding a namespace, because the rest of this code uses plain prefixed class names and a rename keeps it consistent.

The rename has to land in every place at once, or the build breaks. That means the class, its destructor, the base of `ClockRandom`, the generator's constructor in both its declaration and its definition, and the `random_` member. In the tests, both fakes only change the base class they name. Their overrides of `SeedFromClock` and `Random`, and their behaviour, stay as they are. Other users of the old name still need a look. The existing tests should keep pinning the same things. The scripted sequence must drive generation exactly as before, the seed counter must increment once per build, and the fixed-seed layouts must reproduce on every run.